When a mesh file is imported or a model is exported in another format, some things may be read or written differently. Today the user is never told. The user should see one warning box that lists what changed and stays readable even when the list is long.

The notifier header can show one message by MessageId through ShowMessage. It offers no way to show a variable list of lines. Importing other mesh formats (LoadModel now sends non-ykt paths to ImportAndShowModel) brings readers that collect reasons and formats that collect notes. Those have to reach the user. Calling ShowMessage once per note would stack up dialogs, so I want one box: a heading message followed by the lines. I add two ids, ImportNotes and ExportNotes, as headings. Their text and the Warning icon are filled in beside the other messages. A new ShowMessageWithLines takes the id, the lines, and a `more` count, which defaults to 0, for entries the caller has already dropped.

A long list must not grow past the screen. The box shows at most a screenful of lines. The lines left out, plus `more`, are counted on a last line through MoreLinesText. That needs cstddef for size_t and vector. A test should pin down the edge cases. Lines that fit and `more` of zero should give no count line. Lines just over the cap should count exactly the overflow plus `more`. An empty list with a nonzero `more` should still give the count line. Nothing should be shown when show_message is unset.